The generator commands that chain several steps, such as making a module and creating a project, each build their file list through a hand-written ladder of "if the last step worked, run the next and append its records". They also forward failures with error::fail(x.error()), written slightly differently in each place. The ladders are long, easy to get wrong when a step is added, and inconsistent with each other. I want each command's sequence of steps to read as a plain list. Behaviour must not change: the steps run in order, the first failure stops the run with its error unchanged, and anything already written stays written.

Right now run_make_module locks the project, checks the registry and main.py, and checks that registry entries are kept. It then runs generate_module, generate_core, register_module and sync_main through writers::append, with a running `step` result that guards each following call. Every early return rebuilds the failure as error::fail(x.error()) or error::fail(std::move(x).error()). generate_project has the same ladder, and its write_registry differs from the others because it takes the files vector and appends to it itself.

I plan to add two small helpers. error::pass takes a failed Result of any T and returns its error unchanged, which turns each early return into one uniform line. writers::append_in_turn takes the vector and a set of callables and folds over them with &&. Each step runs only if the ones before it succeeded, so the short-circuit order stays what the ladder had. Lambdas matter here: if the steps were passed as evaluated results, every generator would run up front and write files even after an earlier failure. Because append_in_turn hands each step's result to append, write_registry has to return a Result of a vector like the other steps, with an empty vector when the registry exists and force is off.

Tests should pin down these points. When a middle step fails, the later steps do not run and the earlier files are still on disk. The error message is passed through untouched. The records come out in step order. A dry run still reports every file. Other call sites that use the old ladder or the fail(x.error()) pattern probably deserve a look too.